The destination walk that finds entries present only in the destination is tied to the whole job object. It needs a QdlCore just to reach its pair list, and it writes those extras straight into job.pairs. Planning is moving towards working in steps, and the blocks of the pair list are starting to be released as their lines are passed on. Because of that, the walk should no longer assume the job's main list is where extras belong. The walk should record extras into a list handed to it when it starts. It should depend only on what it actually uses, and its behaviour should otherwise stay the same.

Today the walk is driven through three entry points: startDestinationWalk, walkTo and finishDestinationWalk. Both walkTo and finishDestinationWalk take a QdlCore&, and the only reason is so that recordIfExtra can call job.pairs.addPair(entry, entry, PendingExtra). Nothing else in the file touches the job. The file includes qdl_core.h only for that one call. That couples a small listing helper to the whole engine core, at the moment the core is being split into startPlan and planMore steps and the pair list is getting releaseBefore.

I'd rather have the walk carry its destination list than keep passing the job through every call. So I give DestinationWalk a FileInfList* extras field. startDestinationWalk takes a FileInfList& and stores its address. noDestinationWalk sets the field to nullptr. walkTo and finishDestinationWalk then lose their job parameter, and the qdl_core.h include can go. I prefer this to passing the list into every walkTo call. The list is fixed for the life of a walk, so the walk is the natural owner of that binding. It also keeps the per-call signatures short.

The edge case is the walk made by noDestinationWalk, which now holds a null extras pointer. That should be fine as long as such a walk never records anything. Its listing handle is INVALID_HANDLE_VALUE, so the loops in walkTo and finishDestinationWalk probably see it as not open and never reach recordIfExtra. I still need to confirm listingOpen treats that handle as closed. The field also has to be placed in the struct so that the aggregate initialiser in noDestinationWalk lines up: after withFolders and before sourcePath. The header declaring DestinationWalk and these functions must change to match, and so must every caller, probably in the tree enumeration code. Callers pass job.pairs to startDestinationWalk, so extras still land in the same list for now.

A test should pin down that extras found while walking, both before a matched name and in the tail drained by finishDestinationWalk, end up in the list given to startDestinationWalk with PendingExtra. Dot entries, entries with skipped attributes, and folders when withFolders is false should still be left out. Finishing a walk built with noDestinationWalk should record nothing and return 0.